The function that shows a system error message does not compile. The character literal meant to separate the error text from the detail is split across two lines. The cross-thread branch is also over-indented. The error dialog should build again and put the detail on its own line after the system error text.

In showSystemError, the code appends the detail to the text from systemErrorText with QLatin1Char, but the literal holds a real line break instead of an escaped newline. A character literal cannot span lines, so this is a compile error. It probably came from something turning the escape into an actual newline. The fix is to write the escape as '\n'. The user sees the same result: the detail text on a new line after the system error text, and only when the detail is not empty.

The block that runs off the main thread is indented one level too deep. It posts the dialog through postToMainThread and returns, so a reader thread never waits on a dialog. I am only re-indenting it to the usual depth. Its behaviour stays the same, with the same captured text, caption, ButtonsOk and MessageIcon::Information.

A test should check two things. With a non-empty detail, the message should be the system text, a newline, then the detail. With an empty detail, it should be the system text alone. I will also look for other broken newline literals of the same kind elsewhere in the project.